Active alarms and their acknowledgements are lost when the workstation restarts, for example after a crash. After a kill -9 the operator sees a normal screen even though fires are still active. The next start should show the alarm state the complex was in, and it should journal whether that state was restored.

The folder class gives paths for the complex file, the log, the mailbox and the remote and receiver cursors. It has no path for alarm state, so nothing about active conditions survives a restart. The new alarm list needs a file beside the others: it stores the active conditions and acknowledgements, and restore() reads them back at start. A method next to the cursor files keeps every persistent path in one place, and a fixed name, KirvanMonitorP.alarms, follows the existing naming. Building the path inside the alarm code would scatter knowledge of the folder. Tests and tools probably refer to that exact name, since a test writes a damaged file under it.

That test needs to cover two things. After a restart the fire level, two rows, the detector icon and one "restored: 2" journal line must all come back. A malformed file must produce one "not restored" line and must not stop the workstation from starting.